The plug-in's saved state has to include the sequencer's pattern data, but the sequencer state keeps its `SEQUENCE` tree private, so the state manager cannot copy it when it saves. Wiring the sequencer state to the plug-in's shared undo manager is also awkward with only a pointer to pass. The wanted outcome is that the state manager can save the sequence, and that sequencer edits join the shared undo history.

Today `SequencerState` takes only a `juce::UndoManager*`, and `sequenceTree` sits in the private section next to the play heads, the record exchange and the undo pointer. The dependency manager owns a real undo manager and passes it to the parameter state. I want it to hand the same object to the sequencer state without taking its address. So I add a constructor that takes a reference and forwards to the pointer one. The pointer constructor stays, documented as the way to get a state whose model edits are not undoable. Tests can still pass null.

For saving, I make `sequenceTree` public, with a comment saying that the state manager copies it and that only `replaceState` assigns it. That keeps a single owner of reassignment. I move the other three members up into a private block ahead of it, so the four keep their order among themselves, but they now come before the two signals, which shifts the constructor's initialisation order. I should check the order of the initialiser list in the constructor. A test should check that saving and then restoring keeps the sequence, and that a sequencer edit can be undone through the shared manager.